The block reader and the inflate adaptor take their input from C++ iostreams. That ties the setup loader and the undo-log decoder to std::istream: they must read through ifstream and istringstream, and check gcount after every read. The adaptor can also write to an ostream, but nothing should rely on that path. Reading should run over the project's own byte-source abstraction instead, so that files and memory are read the same way and iostreams leave this code entirely. Behaviour must stay the same: the same exceptions on short reads and corrupted blocks, and the same limits on source and destination counts.

Today InflateAdaptor keeps an std::istream pointer for its input. Read calls read() on it and compares gcount() against the requested count, raising EReadError("Read beyond end of file") when they differ. For output it has three targets: a raw memory area, a growing vector, or an std::ostream. The ostream target raises a general Exception when the stream fails. ReadBlockInto reads the block header through the same read/gcount pair, and both ReadBlock overloads take an std::istream&. The loader's ReadMagic, ReadRecords and ReadBody follow that signature and open the file with an ifstream.

I want all of this to take a ByteSource& instead. The header already carries file and memory implementations, and its Read returns the count actually delivered. That lets each short-read check become a single comparison against the requested size, so the istream/gcount pattern goes away. The error type and message do not change. I could keep an istream overload beside the new one, but that would leave two input paths inside the adaptor and keep iosfwd in the header. I will replace the overloads outright. The ostream WriteTo goes too: the memory and vector destinations cover the uses I know of, and dropping it removes the last ostream member and the extra branch in Write. Any remaining caller of that overload still needs a look and will fail to compile, which makes it easy to find.

A few edge cases need care. ReadFrom with a source still clamps a negative count to zero, and a read of zero bytes returns before the source is touched. The "no destination" mode that counts and drops bytes must keep working once the ostream branch is gone. The loader must check IsOpen on the file source and raise the same "Cannot open file" EReadError as before. The undo-log header switches DecodeUndoLog to ByteSource&, so its implementation and callers change with it. The string overload probably wraps a memory source.

In the tests, the adaptor round-trip that wrote into an ostringstream now writes into a byte vector and compares it to the original data. The limited case reads from a memory source over the whole buffer, including the trailing 0xEE padding. That pins down that only streamSize bytes are consumed and that Written() counts the decompressed bytes. A truncated source should still raise EReadError.